The Dimensionamento window keeps showing its recommendation, with "Applica" still available, after the project data, movements or requirements change. It should mark that answer as out of date once the inputs differ. When "Applica" writes a design into the initial data, the project should record it so that Annulla undoes the applied design alone.

This file builds the ChildWindows callbacks the shell uses to talk to the Dimensionamento window, but only through sizingOf and showSizing. The shell calls showSizing on the window only when the window is created or a project is replaced. After ordinary edits the window never hears that the data changed. The window now has FollowInputs to mark its answer stale, and it emits Applying and Applied around "Applica". The shell cannot reach them without a cast, so I am adding two callbacks the same way as the existing ones: followSizingInputs and whenSizingApplied. whenSizingApplied connects the two signals to caller-supplied functions, and the window is the context object, so the connections go away with it.

Passing functions, rather than letting the shell include the Dimensionamento header, keeps the shell decoupled, the way sizingOf already does. The shell also has to change. ProjectChanged calls followSizingInputs on every change. CreateChildWindow wires `before` to take the requirements and answer into the project, and `applied` to record a Data edit. A test should edit the data and check that AnswerStale becomes true, and it should check that Annulla after Applica reverts only the design.